Choosing "To Printer" on the report window prints the whole report before the window responds again. A long report freezes the window, shows nothing about progress, and cannot be stopped. The window should stay responsive while the pages print. It should show which page it is on, and it should offer a Cancel that stops the print, leaves no output, and returns the window to how it was. A finished print should still close the window and delete the temporary report file. Printing from the viewer's preview should be testable the same way, including cancelling out of it.

Today toPrinter does everything on the GUI thread. It searches QPrinterInfo::availablePrinterNames for the wanted name, ignoring case. It opens every page with ReportPages::open, runs ReportPrinter::print synchronously, deletes the report file and returns a bool with an error string. handOver passes that bool back to the window. Nothing can paint or take a click until the last page is out, so there is no way to show progress or cancel. The tests here hook the viewer's preview through Form8::setPreview, run pdftotext themselves, and count form feeds to check the page footers.

The fix is to move the page-by-page printing onto a worker job and let the window's existing wait panel report on it. handOver and toPrinter can no longer return a bool, because the outcome arrives later. So they take the window body and either refuse straight away, with the same "not installed" and "could not be printed" messages, or start a print with a completion callback. That callback deletes the report file whether or not the print finished, and unloads the window only if it did. I open only the first page up front (openFirstPage) so the print starts without reading the whole file first. I considered keeping the synchronous path and pumping events between pages, but that re-enters the window mid-print and still ties the page count to the GUI thread.

Two seams are needed to test this without a real printer or a lucky race. The first is a replaceable printer lookup, so a test can answer for "File Printer" and point the QPrinter at a PDF file. The second is a per-page pace hook in the printer. The viewer tests already had a held-thread gate for indexing, and I will generalise it into a shared helper so one gate type can hold either the indexer or the printer. The preview moves from a dialog callback to a real preview widget with Print and Cancel buttons and a replaceable printer choice. The pdftotext handling moves into a shared helper that splits a PDF into pages, checks footers and extracts matches.

In this file, SetUp no longer touches the preview, and TearDown clears both the printer choice and the printer lookup so no test leaks its PDF routing. The catalogue test now opens the preview, presses Cancel, and checks that no "Report Printed" row appears. It then presses Print, waits for the job to end, and checks that exactly one row was added and the footers are right. I relax the page minimum to two, since the helper now checks each footer itself.

The new test inserts 300 calls and holds the worker after page one. At that point Label8 must read "Printing page 1 of …", CancelPrint must be visible, and Command1 disabled. The report file must hold all 300 numbers. On the first pass I click CancelPrint, release the gate, and wait for the job. The window must still be shown with Frame4 hidden and Command1 enabled again, and no PDF may exist. On the second pass, releasing the gate must unload Form7. The PDF must then have at least two pages with footers and the same numbers in the same order as the report file, and the report file must be gone.

Edge cases worth watching: a cancel that lands after the last page should not unload the window, and the gate must be released on cancel so the worker can notice the cancel and stop. The callback must also remove the file whether the print finished or was cancelled. The "printer that is gone" test still probably relies on the refusal message, so I need to check it against the new refuse path.